The virtual DX7 plays through an audio output, but nothing can check that the output is actually working. Its per-period rendering is locked inside the RtAudio callback, so a test cannot run it on its own thread. The channel count and how many periods have played cannot be queried either. Make the rendering testable outside RtAudio, and let the program ask how many channels are open and how many periods have played since opening.

Right now each period's work (draining the SynthCommandQueue into the FmEngine, then filling the interleaved buffer) lives only inside the RtAudio callback of AudioOut. A test cannot drive that work without a real device. The program also cannot tell whether an open output is really being called back. Now that the MIDI menu offers audio outputs and remembers a chosen device between runs, I want both. I'll pull the period out into a free function, RenderPeriod. It takes the queue, the engine, the output pointer, the frame count, the channel count and a scratch span. The callback then just forwards to it.

The mono engine output goes to every channel. With more than one channel it renders into scratch first and interleaves from there, so scratch has to hold at least `frames` samples. That probably means the scratch is sized at open. The function must neither allocate nor lock. AudioOut gains channels() and an atomic periodsRendered() that is readable from any thread. A test should pin down that queued commands are applied before rendering, and that each channel carries the same sample. It should also check that the counter advances once per period.